When a sync engine leaves conflict copies of the catalogue, merging them has no common version except inside a single session. The common version this computer last agreed on should stay available to merges started from elsewhere, so copies merge as three-way changes rather than as plain unions.

Right now OtherWriters keeps its three-way merge as a private nested class, ThreeWay, used only by readAppended. Records is its own vector of RecordText pairs, and base_ is reachable only from inside the class. A merge of conflict copies, which is probably going to be driven from the catalogue store through CommonVersions, has no way to reach either the merge logic or the common version it works against. So I'm moving the merge into its own header, ThreeWayMerge, and taking Records from it, so that both places share one definition. readAppended then takes a ThreeWayMerge&.

I'm adding a const base() accessor, not a copy or a setter. The store can then save the BaseRecords through writeTo right after a save is in place, while base_ still holds the catalogue as read. Other code that used OtherWriters::Records or ThreeWay needs a look, as do the .cpp definitions. A test should check that base() after startFrom matches what was read, and that it follows rebase.